The main-menu tests check the menu mechanics on forms built in code, but nothing checks that a real sample form survives a round trip and shows its menu. That form is the skinned form with system buttons, a title-bar label and image, a main menu and a layered border. A regression in streaming or in how the skinned menu mirrors the form's items would go unnoticed. I want a test that loads the shipped sample form from the apps' forms directory, confirms it reads back byte-for-byte, and checks that its menu bar and popup copies appear as a user would see them.

The existing tests in this suite build their forms by hand and round-trip the settings text with the client size stripped out. The one sample form users actually open is a text file in the apps' forms directory. Nothing ties that file to the reader and writer, or to how TQxSkinForm turns the main menu into non-client items. I want one test that uses the real file as its fixture.

The file has to be found whether the test runs from the build tree or the source root. I read QX_TESTS_DIR from the environment and go up to apps/forms from there. When it is missing or empty, I fall back to the relative path apps/forms/. That needs cstdlib and fstream. The file's first line names its own form class, which the test binary probably doesn't register. So I rewrite the text after the first colon up to the newline to " TForm" and stream it into a plain TForm. The expected round-trip output is then the edited text, and I compare the whole text, client size included. That is stricter than the existing settings test, on purpose: a loaded form should give back exactly what it read. If the file is missing, the read is empty and the ASSERT_FALSE stops the test before the find on ':' is used.

After loading, I find the TQxSkinForm among the form's components and require its main menu to have a MenuSkin. Then I show the form, advance the headless clock by 100 and pump, so the non-client controls get built. Walking NCCtrlList, I keep the TQxSkinNCMenuItem entries and compare their captions to &File, &Edit, &View and &Help. That list is what the sample file is expected to hold, one item per top-level entry.

Last, I pin down how the popup copies look. The first item under the first menu is expected to be named FileNewCopy, to keep shortcut 16462, and to have OnAdvancedDrawItem set. The popup itself is expected to be OwnerDraw. That proves the copies are named after their originals and drawn by the skinned menu rather than the system.